When a supply's port cannot be opened, the driver shim always reports it as "not opened." It cannot tell another program holding the port apart from a missing node or denied permission. The callers need that distinction, as FTDI's own library makes it, so operators can see why the open failed.

Today the SerialPort constructor opens the node with O_NONBLOCK and then takes a flock. On any failure it just returns with fd_ unset. The openPort shim then sees only isOpen() false and answers FT_DEVICE_NOT_OPENED whatever the cause. The cause is still in errno at the moment of failure. EBUSY from open means another holder set TIOCEXCL. EWOULDBLOCK from flock means another locker, such as pyserial or another copy of this program, has the port. I record that in a heldElsewhere_ flag at each failure point, before close() can clobber errno. openPort maps the flag to FT_DEVICE_NOT_OPENED and everything else to FT_OTHER_ERROR.

One edge case: when isatty fails, errno is probably ENOTTY, so the flag stays false, which is right. A test should pin down that a second SerialPort on a locked port reports heldElsewhere(), and that a nonexistent path does not.